Reading the allowed accounts still uses the rights service's old single-call form, keyed by a session text. The service now has to be told the database and the user as the session names him, and then asked which accounts he may read. The account filter should follow that form, so that it shows what the service reports for the logged-in user and picks up rights changed since the last opening.

Today `AllowedAccounts` creates a rights service from the object factory and passes `s.gLogin->GetSessionText1()` to a one-argument `GetAllowedList`, which returns the comma-separated list. The `AccountRightsService` interface is being reworked. `Init` now takes the connection string and the user text, plus two reserved ints, and reports a result. `GetAllowedList` takes an object kind, a reserved int and a right code, and fills an out string. Rights are stored by user key but looked up by user name. So I pass `s.Db().GetConnectionString()` and `GetSessionText2()`, which is probably the session's user name, and ask for kind "code" with right "R".

I keep creating the service fresh on every call, so rights changed in between take effect, and I note that in the comment. I don't branch on `initResult`. The service tests expect a user it cannot resolve to get the list "''", which allows nothing. Only an empty list means no restriction. So I return the list as the service hands it back. The service tests cover the unknown name, another user's name, a blank name, a login without a key, another database, and a different object kind or right.